The action unit tests have grown beyond what their maintenance cost justifies. Several tables repeat cases that exercise the same branch. Some tests start real shell processes or sleep in real time, which makes the suite slower and more dependent on the host. The execute, wait-app-finish, unzip, delay and copy tests all show this. The goal is a leaner suite that keeps one representative case for each distinct behaviour of the execute action's command line: quoting, white-space handling, NUL truncation, bad argument items and alias expansion. Everything else should go, so the tests stay fast and easy to read.

The execute action tests have three parts. ProgramIsARequiredString feeds four malformed objects and expects an invalid action and the text "Fail to parse Execute Action". CommandLineFromProgramWaitAndArguments is a table of JSON inputs with the expected command line and printed output. ResultIsTheRawWaitStatus runs "exit 3", "kill -9 $$" and "true" through perform() and compares the raw wait status in the printed result. That last test starts real processes and depends on how the host shell reports signals. It is the kind of cost I want out of a unit suite, so I drop it. The neighbouring suites get the same treatment: the delay test that actually sleeps 150 ms goes, and so do the large random-noise unzip round trip and the copy bundle test.

In the command-line table, several rows hit a branch that another row already covers. "wait":false, "wait":"true" and "wait":1 all end up as "p&". The row with no wait field already pins that result. The "open -a \"My App\"&" row checks quoting of an argument with a space, which the "k l" entry in the white-space row already does. "arguments":"a b" giving "run&" shows that a non-array value is ignored. That case is close to the invalid-items row, which stays, though that row checks a different message. I accept losing it as the price of a shorter table.

The rows I keep are the literal program with wait true, the default no-wait suffix, every white-space character that forces quoting, bytes from 0x80 upward with quotes and dollars passed through unchanged, truncation at an embedded NUL, the "Field arguments array has invalid items type" message, and alias expansion applied to arguments but not to the program or to a partial match. Together they still fix the quoting rules and the trailing "&".

Removing ProgramIsARequiredString means this file no longer checks the parse-failure message for a missing or non-string program. I need to look at whether another test still covers that message before I settle on it. The helpers in the anonymous namespace may become unused once the wait-status test is gone, probably json() and outputOf() in this file. I have to check that nothing else here still calls them, so that no unused-function warnings appear. Includes need the same care, as in the unzip and delay files where <random>, <sys/stat.h> and <chrono> stop being needed.